The standby handover test that checks a second PC takes over printing within 5 s only reports one number: the time until the new PC's first ticket appears. When the handover is slow we cannot tell whether the delay is in claiming the turn or in printing after the turn is held. We want the test to also measure when the new PC becomes the turn holder, record both times alongside each other, and show them in the ordinary test output. That way a run's log shows where the time goes. The 5 s limit and other checks should stay as they are.

Today takeOverWithin5s sends an order and waits for nothing to be pending. It then notes the ticket count on the receiving PC, starts a timer, runs the action that takes the first PC away, and sends another order. It waits until the receiving PC's ticket count rises, records the elapsed time as relevo_ms through RecordProperty, and expects it to be at most 5000 times slowness(). It then checks that holder() is the receiving PC and sends three more orders. The `from` parameter is never used, which is why there is a `(void)from` to silence the warning.

That single number lumps two phases together: the surviving PC noticing the other is gone and taking the turn, and then that PC actually printing a ticket. Those are probably governed by different timings, so one number says little about where the time goes when it creeps toward the limit. RecordProperty also only lands in the test's XML output, so someone reading a console run sees nothing.

I will measure the turn inside the same waitFor predicate instead of adding a second wait. A separate wait for the holder first, then a wait for tickets, would be easy, but the ticket wait could then only start after the holder wait finished. Keeping one predicate means the timing of the first ticket is observed exactly as before. In each poll, while turnMs is still negative and holder() returns to.name, I capture t.elapsed(); the predicate then returns whether tickets grew. Afterwards I take printMs from the timer, record both turno_ms and relevo_ms, and printf a line with both PC names and both times, using the long long cast for the qint64 values. That needs cstdio. Using from.name in that line makes the `(void)from` unnecessary, so it goes. The EXPECT_LE now compares printMs, which is the same quantity as before, and the holder check and follow-up orders stay.

There are edge cases. Until the turn is seen, holder() is checked before the ticket count in each poll. Still, if the turn changes and a ticket appears between two polls, both are seen in the same poll, and turnMs equals the poll time rather than the true moment. The number is bounded by the polling interval and is not exact. If the turn is never seen held by `to` before the ticket shows up, turnMs stays -1 and is recorded and printed as -1. I accept that as a visible "not observed" value rather than inventing a number. If the wait times out, the ASSERT returns before anything is recorded, as today. Polling holder() adds a query per poll until the turn is seen held by `to`. It probably reads the turn table, and the extra load during the handover should be small, but it is worth keeping in mind.

While touching the file I will also wrap the several over-long lines so they fit the line limit: the file copy in setup, ticketsOf, order, the loop in the ledger check, logs, and the log-text wait in the frozen-PC test. These are formatting only. Other benchmark code is moving to SQL Server replay and a shared resetPrinted, but nothing there needs to change for this test.

What the test should pin down stays the same: the first ticket within 5 s scaled by slowness, and the receiving PC holding the turn afterwards. The new output is diagnostic. A run should show a turno_ms no larger than relevo_ms in normal cases. I will not assert that ordering, because the polling granularity and the -1 case make it unreliable as a hard check.